The tests for `--make` need to compare Expect lines against sha256sum digests. The only way to get those digests sits privately in one end-to-end test file. It should be shared by all end-to-end tests, and it should clean up after itself even when sha256sum fails.

One test file works out digests with its own helper. It writes the bytes to a temp file named from the process id and the byte count, runs sha256sum on it through popen, and reads back 64 characters. Naming by size means two inputs of equal length in one process get the same path. When popen fails or the read comes up short, it throws before pclose and before removing the file, so the temp file, and after a short read the pipe, are left behind. The new make tests need the same digests for their expected Expect lines, so copying the helper would be wrong.

I will move the helper next to `pattern` in the shared harness. Each call gets its own file, named from the process id plus a per-process counter. The helper always closes the pipe and removes the file, and only then throws. That needs `<cstdio>` here, and the declaration probably goes in `harness.h`. The old copy and its `<unistd.h>` include leave the other test file. Its `kWhole` and `kRange` digests should come out unchanged.